The `read` command writes the site key and directory path into its error messages exactly as they were given. A key or path that holds control characters or escape sequences can therefore reach the terminal raw, where it can move the cursor, clear the screen or garble the line. Every such message should show these values on one line with controls escaped, as the rest of quarnel-cli's output is meant to.

RunRead prints three errors: no site has the key, no such directory in the site, and the read marks could not be written. Each one streams args[0] or the computed `where` straight to ctx.err. These come from the command line, so they can hold tabs, newlines, ESC or C1 bytes. CliField is being widened to escape backslash, every C0 control, DEL, C1 controls and bytes that are not UTF-8, so that it can be the single place every byte of untrusted output passes through. The other commands and main are being moved onto it in the same way, so the change here is to wrap each interpolated value in CliField. The messages themselves stay as they are.

I wrap the values only and not the whole message, because the fixed text never needs escaping. The two-field directory message grows long enough to break across lines. A key that is typed back after being copied from escaped output still resolves, since CliFindSite now also compares against CliField(CliDisplay(key)). A test should run `read` with a key holding ESC or a newline and check that stderr carries \x1b or \n on a single line.